The popup and Explorer tests each carry their own fake launcher: one records pages together with a snapshot of the document, the other reopens the database file to read a Vardeck's hits. They do the same job in two ways. Several neighbouring tests also each reopen the sample database only to check one more step of the same menu. I want one recording launcher that every fixture can use, and the closely related tests folded together. The suite should still cover every behaviour it covers now, with less duplication and fewer separate setups.

At the top of this popups test file sits a private SnapshotLauncher. It installs itself through launcher::install and uninstalls in its destructor. It records startDetached programs as they are, and for openUrl it records the url plus whatever its snapshot function returns at that moment. The Explorer tests do the same thing with a DiskReadingLauncher. That one opens the database with XMLDatabase, reads W3's HITS into a separate list, and keeps the urls in another list. Both exist to prove that a visit is saved before the browser starts, so keeping two classes for one job is the duplication to remove.

SnapshotLauncher is the more general of the two, since the caller decides what to read. I am moving it into the shared fixture header that the popups and Explorer fixtures build on. That header gains the platform/launcher.h include and <functional>, and its comment is reworded. Here I only drop the local class and the launcher include. The Explorer test then builds it with a lambda over onDisk("W3", "HITS") and expects one entry, the url followed by " 10". That entry is stricter than the two separate lists were, because the hits are tied to the exact opening. I considered keeping DiskReadingLauncher as a second shared class, but it hard-codes W3 and a file read, so it would not generalise.

With that done, I merge the split tests in this file. deleteVardecksRemovesExactlyTheSelectedRowsAfterYes and deleteVardecksSkipsRowsWhoseVardeckHasGoneAndSavesOnce become one test. The Yes path runs first. Then prompts.clear() and a second open() start over for the gone-row case, and a comment says so. This relies on open() giving a fresh copy of the sample database. The comment claims that, and I should confirm it in the fixture, because the second half expects W1 and W3 still to be there. The prompts.clear() that used to come before the Yes answer is no longer needed: nothing after it in that half counts messages, and the later clear resets the count before the second half checks for exactly two. The old second test also set window->popup.popupListName to "listVD" by hand. I am dropping that, on the guess that selectRows or the list's own handling already sets it. That guess still needs a look, because if it is wrong the menu would act on the wrong list.

The two folder menu tests are merged the same way into folderMenuDeletesOpensAndRenamesTheRightClickedFolder. The open-and-rename part now runs on after the base-directory refusal, without its own open() and clickFolder("T4"). Nothing before it removed T5, so right-clicking node("T5") should still find it. It does start from a different selection, with the root right-clicked last instead of T4 clicked. That is acceptable, because the point of the test is that the right-clicked folder, not the current one, is acted on.

In the other test files the same clean-up goes on. Drop refusals join into refusedDropsMoveNothing. The missing-browser fallback joins the open-commands test, so its expected urls now begin with "about:blank". Unused helpers and fields go from the page-detection tests.

What the merged tests must still pin down is this. Only the selected W1 and W3 leave disk after Yes, and nothing changes before it. The list shows W4 and W2, two items remain, and the favourites page is marked stale. With W2 gone, the prompts are the question plus exactly one failed save, which proves a single save. The base directory cannot be deleted. The right-clicked T5, "Echo", is the folder that opens and is renamed.